The form sources in this project, frmMakeOb and frmPost among them, don't follow the house formatting style. Namespace and class braces sit on the same line, initializer lists are packed onto one line, and some functions are one-liners. Bring them into line with the style, with no change in behaviour, so diffs stay clean.

Right now frmMakeOb's source opens `namespace corvana {` and the anonymous namespace with braces on the same line. The constructor's `QWidget(parent), m_state(state), m_closeWindow(...)` initializers are all on one line, and `cmdHelp_Click` is a single-line body. frmPost and both headers have the same habits. The style the project wants puts namespace, class and function opening braces on their own line. It also breaks constructor initializer lists one member per line with leading commas, and puts a space inside braced initializers. Long expressions break before operators such as `=`. The cause is only drift from that style. Fixing it file by file by hand risks missing spots, so I'm applying the whole formatting pass across the forms together.

Nothing semantic may change. That means no reordering of initializers, no renaming, and `HelpContext` keeps its value of 1240 in frmMakeOb and 1020 in frmPost. Default arguments in the headers stay exactly as they are. Wrapped string lists and argument lists have to keep their element order. No new tests are needed. The existing build and tests should pass untouched, and a formatter check should report these files clean.